The source tree's formatting is inconsistent. Trailing comments are aligned differently within the same block, long declarations wrap at an older width, and include order and case-label indentation vary between files. The code should be brought to one consistent style, so diffs stay focused on real changes.

In this header, the `Options` struct has an uneven comment column. The `accounts`, `characters`, `items` and `monsters` members put their trailing comments one column after the `characters` initializer, while `layout` and `crlf` below them align theirs further right. The `WriteInstallation` declaration also wraps after `options`, although the parameters fit in a wider column. The same kinds of drift probably show up elsewhere: unsorted includes in the test files, case bodies on the same line as their labels, two spaces before trailing comments, and hand-wrapped string literals in `Usage`.

I will handle this as a formatting-only reformat with the project's formatter settings (aligned trailing comments, a wider column limit, sorted includes, indented case labels, a single space before `//`), not by hand-editing single spots. That way the style sticks. Nothing changes semantically, so no test needs to change. A build plus the existing suite should confirm that behaviour is the same, and that the reordered includes do not expose a hidden include dependency.